The screenshot run captures the category and annual charts but none of the report windows. There is no picture of the report preview, of the date-range window used by the operations report, or of the password-change window, so the documentation lacks images of screens users meet often. I want the run to also produce "vista-previa", "filtro-reporte-operaciones" (with the range set to the year 2026) and "update-password". The preview should be captured at a readable size and closed afterwards so the remaining steps still run.

Each step in the list in main opens a window by clicking a control and hands it to modal, whose shoot callback receives the window and, for most steps, calls save with a file name. That suits windows that show up as soon as the click happens. The range window behind ?R8 and the password window behind ?CAMBIACONT fit this pattern. For ?R8 I type "01/01/2026" and "31/12/2026" into ?INICIAL and ?FINAL before saving, as chartPeriod already does for the charts, so the picture shows a realistic filled-in range.

The preview after ?R6 is different. A report probably shows a progress window first and opens the preview only once it finishes, so a helper that grabs the first modal window would likely capture the progress window. I need to wait for a particular window by name. whenShown polls QApplication::activeModalWidget every 100 ms and checks objectName against "VistaPrevia". It retries up to the given number of tries (default 100) and then gives up silently. Once the window matches, it shoots and closes it with done(QDialog::Rejected) if the window is a QDialog. I arm it before the click because the click may block in a modal loop. A window that is not a QDialog is not closed by this helper, so I should check what the preview class is and whether the close needs more than that. In the shoot callback I resize the preview to 1100×800 so that a page is legible.

To check the change, I would confirm that the run writes the three new images with the right content, that the preview image shows the preview and not the progress window, and that the final step still closes everything and quits.